The end-to-end tests cannot yet check how the windowed program ends on Ctrl-C or a termination request. They also cannot see what it writes to standard error. The test harness should be able to send the running program a signal and capture its error output to a file. Then a test can confirm the window stops cleanly and still reports the battles it finished.

Today ProgramProcess forks and execs the program with DISPLAY set in a working folder. It sends standard output to outputFile, or to /dev/null when that is empty, and standard error is left alone, so it goes to the test's own. Its only controls are WaitForExit and the destructor, which calls StopProcess. A test has no way to interrupt the window the way a user's Ctrl-C (SIGINT) or a stopping system (SIGTERM) would. It also cannot read what the program says on stderr, for example a seed or a message on interrupt.

I'll add an optional errorFile after outputFile, defaulting to empty, so existing callers keep stderr going to the test's own. In the child, when errorFile is set, I open it with create/truncate and dup2 it onto STDERR_FILENO before execv. I'll add Signal(int), which calls kill only when pid > 0, so a failed fork does not end up signalling every process the test is allowed to signal. The SeededWindow fixture then passes an errors path in its temp folder. A test should send SIGINT, wait for the exit code, and check the report and the errors file.